Opening a file that is not a document at all currently wipes the open work. This covers a wrong signature, a three-byte stub, an empty file, or a picture renamed with the document extension. The regions, groups, lamps, meshes, angle records and undo steps are thrown away, and only the photo and ambient colour survive. A merely damaged document is instead refused and leaves everything alone. Both cases should behave the same: show the usual "bad document" message and keep the open scheme untouched. That includes its undo history, its caption and its help hint, so that closing still asks to save.

Today the reader separates two failures. If the signature check passes and something later is wrong, ReadTemplateDocument reports DocumentOutcome::Refused and the scene stays as it was. If the first four bytes are not the signature, or the buffer is too short to hold one, it reports DocumentOutcome::Emptied. In that case the scene ends up with zero regions, no groups, lamps, meshes or angle records, and the undo stack is cleared. The background and the ambient colour 0x00102030 are kept. The truncation test encodes the same split: cuts below four bytes expect Emptied and are read into a throwaway scene.

That asymmetry is the bug. A user who picks the wrong file by mistake, or a JPEG renamed to .tav, loses their edits and their undo history for something that was never going to load. There is no reason to treat "not a document" more harshly than "a broken document". The prompt is already the same kBad text in both cases, so the user cannot even tell which of the two happened. I want the signature failure to go through the same refusal path, before anything in the scene is touched.

I could keep Emptied and only preserve the undo stack. But that still destroys the regions, and it leaves callers to handle a third outcome. Folding the case into Refused is simpler, and the window code presumably already knows how to leave the view, caption and region list alone on Refused. Emptied may then have no producer left, which I'll need to check among its callers. The scheme reader, which reads from a path and may apply its own rule for the ambient colour, must refuse in the same way. So the test runs every bad input through both ReadTemplateDocument and ReadSchemeFile, writing the bytes to a temporary file for the latter.

The edge cases are the empty buffer, the three-byte "vat", and a full-length header whose signature is altered to "tav.". Truncations shorter than four bytes now expect Refused and are read over the open scene itself. I compare the whole scene against a SceneState snapshot taken after pushing an undo step, not just spot-checking fields. That pins down the undo step and the ambient colour together. No render may happen.

Beyond this file, the window tests should feed files that are no document, such as the wrong-signature entries and a picture renamed as a template, through every open road. They should check that the caption and help hint are unchanged. They should also check that closing still asks the save question, which shows the scene is still marked as modified. Saving must still write the laid scheme byte for byte.